The help window test named for what Return does in each focused control is not consistent. Its topic-box case presses keypad Enter rather than Return, so the test does not check Return there, and it carries a per-case key only to allow that one exception. The topic-box search is already covered by the dedicated search tests, so this case adds nothing. I want the test to press Return in every case it covers and to say in its comment that Return in the topic box searches, as the search tests show. No behaviour of the help window itself should change.

The test ReturnDoesWhatTheFocusedControlDoesWithIt loops over a table of cases. Each case has a description, a developer-mode flag, a lambda that focuses a control, the key to press, and the expected topic and page text. Four cases press Qt::Key_Return: the read-only page, the editable page, the recent list and the Back button. The topic-box case sets the edit text to "paints" and presses Qt::Key_Enter, then expects a one-result search page. So the test's name promises Return everywhere, but one row checks a different key. The key column exists only because of that row.

I plan to drop the topic-box row and the key field, and have the loop always send Qt::Key_Return. Search from the topic box is the subject of the search tests earlier in the file, including the one about two searches in a row. Keeping a weaker copy here only blurs what this test is about. I could instead change that row to press Return. That would still duplicate the search coverage, though, and the table would keep a column that no longer varies. I'll extend the comment with one sentence saying that Return in the topic box searches, pointing readers to the search tests so the omission doesn't look like an oversight.

With the typed lambda gone, I'm moving the remaining focus helpers into a local anonymous struct array named cases, so the Case type name isn't needed. I'm also giving each lambda an explicit QWidget* return type. Page() and RecentList() probably return more specific widget types, and the inline Back lambda becomes a named back helper like the others. Declaring QWidget* makes all three helpers match the std::function signature the same way, which reads more clearly in the initializer.

The expected texts of the remaining cases stay exactly as they were. The editable page in developer mode still expects a leading newline before the minimap text. The Back case still expects to land on zoom. The setup inside the loop also stays the same: unload the dialogs, show zoom, click the Minimap link. Each case therefore still starts on the Minimap page. The test should pin down that Return on the page and in the recent list keeps the window on Minimap, and that Return on Back goes back to zoom.